The game-flow tests for the ending set up the ending stage by writing the bare number 23 into stageNumber. This hides what the number means and will silently go wrong if the stage layout changes. The ending tests should refer to the ending stage by name.

Two tests, TheEndingWobblesTheFieldAndReturnsToTheTitle and TheEndingBeepsOnCollisions, set stageNumber = 23 before calling loadStage() and forcing gameState to Ending. Nothing in the test says that 23 is the ending stage. If the stage count changes, these tests would load the wrong field and still look correct. The game code probably carries the same number somewhere too, so the test and the game can drift apart without anyone noticing.

I'll use a named constant, EndingStage, that the game and the tests share. I'll replace the literal in both tests with it rather than add a local alias in the test fixture, because a local alias could still drift from the game. I still need to check where the game decides to enter the ending. That code should use the same constant, so that the ClearingTheLastStage test and these two ending tests all agree on one value. The countdown values, 1199 and 100, stay as they are. The tests should still pin down that loading the ending stage gives the wobble, the beeps on collision and the return to the title, exactly as before.